Axis labels can only fall on the automatic 1-2-5 or decade steps. On a logarithmic pressure axis, meteorologists expect the standard levels (1000, 850, 700, 500…) to be labelled. A chart should be able to name the values it wants labelled. As many of them as fit should be shown, with the more important ones kept first. If the chosen values don't suit the visible range, the axis should still get sensible labels.

Today the header offers only MakeTicks, which picks a step from the scale and tries progressively coarser ones until the labels fit along the given length. There is no way to ask for particular values. I'll declare a companion, MakeTicksAt, that takes a list of values in priority order. It keeps those whose fraction lies in the shown range, within Epsilon. It takes each value only if it keeps the same spacing MakeTicks uses from every tick already taken: half the two label extents plus the gap. Then it sorts the result along the axis. A greedy, priority-ordered pass suits the use better than thinning by step, because 850 beside 1000 should lose, and 100 should not.

The edge case is a narrow range holding fewer than two of the chosen values. There it falls back to MakeTicks so the axis isn't left bare. The layout code calls it only when the axis has labelValues. Tests should pin down three things: all levels appearing at a large length, the exact survivors at a tight length, and the fallback matching MakeTicks.